When a barcode is scanned while positions are being sent, the later fields go out with the new piece's values, so one piece can end with another piece's holes. Each dispatch should send exactly what the fields held when they were checked.

Today `dispatchPositions` waits 150 ms, then runs every field through `positionImpulses` to make sure all of them convert before anything is sent. The results are thrown away, though. The send loop calls `fieldText(field)` again for each field, between the 200 ms pauses. A scan during those pauses rewrites the fields, so the first holes come from one piece and the rest from the next. The header comment even describes this re-reading as intended. I don't want to re-check each field as it comes up, because that would bring back a half-sent piece whenever a later field failed.

I'll keep the converted impulses from the checking pass in an array sized `kPositionFields`, and the send loop will use only that array. The timing, the rule that empty fields are skipped while their pauses are kept, and the split at `kPositionCommands.size()` all stay the same. The header comment needs rewording so it says fields are read and checked once, and that a conversion error, including impulses the controller cannot hold, stops everything before the first send. A test should have `fieldText` return different text after its first call for each field, and then assert that the first values are what get sent.